The human-readable text output of a verification run currently prints table names, key strings and column values exactly as they are. A name or value holding a newline or an escape byte can split the report's lines or send control sequences to the terminal. Control characters in that text should be shown escaped, so the report stays one readable line per item whatever the data holds.

The outcome's textTable() output puts table names, difference keys and cell values straight into the report. The JSON path already escapes quotes, backslashes and control bytes, as the existing JsonStringsEscapeEverythingThatWouldBreakThem test shows. The text path probably passes raw bytes through, so a table named with an ESC sequence, or a key like "NOTE=a\nb", breaks the line layout or drives the terminal. I do not want to reuse the JSON escaping as-is, because the text report should stay readable. Instead I escape control characters in a C-like form: a newline becomes \n and ESC becomes \x1b. Cell values are already shown in quotes, so the escaping applies inside the quotes.

The test builds one table, "t\x1b[2J", with a single differing key that exists only in the source and whose value contains a newline. It then checks three things: no raw ESC byte is left, the header reads "t\x1b[2J: 1 differing rows", and the key line and value line come out as "NOTE=a\nb: only in the source" followed by the quoted "a\nb". It also checks that ok() stays false.